The command-line tool owns logic that belongs to the shared rendering layer. Running a timeline's search, drawing a cropped or scaled picture, encoding it as PNG, and building a GIF frame by frame all sit in the CLI. Even the maze thumbnail reaches into the CLI's render mode to draw. The "not found" messages are also written only there. These pieces should live in one shared place that both the window and the tool use. Output, messages and exit codes must stay exactly as they are, so a picture from the tool matches what the application draws.

Today the CLI source carries the whole pipeline. NajdiOsu switches over TOsa to run the find-path, safe-path, fewest-obstacles, spread or reach search and reports through *Nalezeno whether it found anything. DrawObraz draws the scene onto a TDirectDrawSurface through TRenderer and DrawScena. When Orez is set it crops to VelikostBunky times the cell count plus one, clamped between 1 and VelikostPlochy. When Meritko is above 1 it enlarges with ZoomNearest. RunRender encodes the result with platform::EncodePng into a QByteArray. RunAnimate feeds steps -1 through PosledniKrok into a TGifAnimace. Nenalezeno picks between "Bezpecna cesta nenalezena!" for Bezpecne and Dosah and "Cesta nenalezena!" for the rest.

The trouble is where this lives. The thumbnail code needs a cropped picture of a maze, so it builds a TRezimObrazu, a CLI type that also carries Osa and Krok it never reads, and calls the CLI's DrawObraz. The window and the tool therefore share drawing through the wrong layer, and the search messages live only in the CLI.

I'll move the search, the drawing, the PNG encoding and the GIF assembly behind render/Hledani.h. The timeline choice becomes a shared enum, and the CLI keeps TOsa as an alias for it, so its callers keep their spelling. The one visible rename is the find-path value, now Cesta, which changes its two uses in main. Drawing takes a small options struct holding only Meritko, Orez and Stopa. The CLI's Snimky copies those three fields out of TRezimObrazu, and the thumbnail fills the struct directly and calls the shared draw function. I could instead leave the CLI functions in place and have the GUI keep including the CLI header. That keeps the dependency pointing the wrong way, so I'm not doing it. The struct also drops the fields that drawing ignored. NajdiOsu probably moves with the rest, and RunRender and RunAnimate need a look to confirm they call the shared search.

Several details must survive the move unchanged. The crop bounds and the clamp, the rule that scaling applies only above a factor of 1, and the RGB32 format of the enlarged image all have to carry over. The animation must stay frame by frame, so a long timeline never holds every picture in memory at once. Because the GIF encoder now lives behind a shared function, its error text has to come back through an out-parameter. The CLI can then still print "orvela-cli: animaci nelze zakodovat: " followed by that text, and return KodChyba. The PNG now comes back as a std::string. An empty result still means encoding failed and produces the same "obraz nelze zakodovat do PNG" error. Zapis then takes the string directly instead of a string_view cut from QByteArray data.

Nenalezeno becomes a thin wrapper that appends a newline to the shared message, so stderr keeps the same text. The shared message must keep the exact wording for each timeline, with the safe-path and reach timelines still getting the safe-path wording. The choice of Kresba stays in RunRender: the timeline is drawn when a step is asked for or the search succeeded, and otherwise the bare maze is drawn.

Dropping QByteArray, algorithm and the platform graphics and render includes from the CLI follows from this. The CLI header loses the NajdiOsu and DrawObraz declarations and includes render/Hledani.h, and the shared module takes over whatever those files provided.

Tests should show no change in behavior. Rendering and animating fixed mazes should give byte-identical PNG and GIF output, including cropped, scaled and Stopa variants and explicit steps. The not-found cases should keep their exact stderr lines and KodNenalezeno. An encoding failure should still give KodChyba and leave an existing output file untouched. The thumbnail should render the same pixels as before.